When the command-line tool cannot write its answer, it still exits as if everything went fine. If standard output is a full device, answers are silently lost and the exit status stays 0. If the program is started with standard output closed, the answer can even end up written into some other file the program opens. Scripts then take a lost answer for a delivered one. The tool should notice any failure to write to standard output, say why on stderr, and end with a distinct exit status. The help text's exit-status list should document that status.

Right now `write` turns the text into UTF-8 and passes it to `std::fwrite`, ignoring the result. The JSON branch in `answer` calls `fwrite` directly, also ignoring the result. `run` returns whatever `answer` or the usage and help paths produce, and stdout is only flushed by `exit` after the status is already fixed. Because stdout is buffered, a short answer usually fits in the buffer, so `fwrite` reports success and the real failure only happens at that final flush. For example, with stdout on /dev/full the user gets exit 0 and nothing on stderr.

Checking each `fwrite` is not enough. I need to flush stdout myself while the exit status can still change. So I will rename the current body of `run` to `runCommand` and wrap it. The new `run` calls `delivered(status)`, which does `fflush(stdout)`, records any error, and writes "vorelle: cannot write to standard output: <strerror>" on stderr if anything failed. Registering an atexit handler would come too late to change the status. All stdout writes should go through one `writeBytes` helper, including the JSON line, so there is a single place that notices a short write. Both that helper and the flush keep the first errno in `g_stdoutError`. Later calls such as the stderr message itself may change errno. If errno was left at 0, I fall back to EIO, and `ferror(stdout)` covers anything the helper missed. Help and version output probably also go through `write` inside `runCommand`, so the flush in `delivered` should cover them too.

The failure gets its own status, 4. I return `std::max(status, kWriteFailed)`, so a lost answer outranks bad input (2) or a missing reference file (3). A run that writes nothing to stdout, like a single unreadable formula, flushes cleanly and keeps its status 2 with no write message. In `answer`, once stdout has failed I break out of the loop, because every later answer would be lost as well and would only pile up work. The help text gets a fourth line in its exit-status list, and the line for 3 now ends in a semicolon instead of a period.

A closed file descriptor 1 is worse than a full device. The next `open`, of a reference file or whatever Qt creates such as an event descriptor, gets the lowest free number, which is 1, and the answer is written into that file. Before doing anything else I check descriptors 1 and 2 with `fcntl(F_GETFD)`. If either one reports EBADF, I fill it with /dev/null opened read-only. Writes to it then fail with EBADF, just as they would on the closed stream, and are reported as "Bad file descriptor". If `open` returns the missing descriptor itself, I keep it. Otherwise I `dup2` it into place and close the extra one. I use O_CLOEXEC so the placeholder is not handed to any child process. If stderr was the closed one, the message still goes nowhere, but the exit status still tells the caller.

The tests should start the program with stdout on /dev/full and check several cases. These are a plain answer, `--json`, `--help`, `--version`, several element answers, and a good answer followed by bad input. Each should exit with 4 and stderr should end in the message with "No space left on device". Bad input alone should give 2 and no write message. A closed stdout, arranged through a shell with `>&-`, should give 4 and "Bad file descriptor". The test should be skipped where /dev/full does not exist.

The new Exit value `WriteFailed = 4` in the test file has to match `kWriteFailed`. I should also check whether any other documentation lists the exit statuses and needs the new one.